The scoring card's categories are listed by hand in several places: event binding, layout, the script runner and the tests. Adding a language, or touching a row, means keeping all these copies in step. The tests should use the card's own list of player-chosen categories rather than a hand-typed copy, so they follow the card automatically.

The game-test helper header currently brings in the script runner but not ui/card.h. Each test that plays through a full card types its own thirteen boxes. TurnFlow has an array of them, and the window host test has a brace list of addresses. The card's rows now live in a single table, kCard, in ui/card.h, and bindEvents already walks it. So the tests can derive their list from that table and stop keeping their own copy.

I am adding a small inline helper, cardCategories, to the shared test header. It walks kCard and keeps every row whose box is not null, except chkBonus, because the bonus box is on the card but a player never picks it. Rows without a box, such as sub-total and total, are skipped. The helper returns member pointers, so callers dereference with g.*category. The order must stay the card's order, because TurnFlow branches on chkQuintoz and a full game has to finish with exactly those thirteen picks. Including <vector> and ui/card.h in this header is needed for that.